An element placed by a block insert is only found when the insert's entity groups come in the order our own writer uses. Files from other writers may order those groups differently, for example rotation before the scales or a scale after the extrusion. They may also leave the insertion point out, meaning the origin. In those cases the element is lost or comes back with the wrong scale. An element should be recognised by the data its insert holds, not by the order of that data. It should load with the same rotation, scales and insertion point whatever the order.

ReadPlacement walks the resbuf chain forward in a fixed sequence. It finds the handle, then requires a code 10 point after it, or it fails. It then looks for 41 and reads 42 and 43 only when they directly follow. The search for 50 starts from wherever the scales ended, or from the head if there was no 41, and a missing rotation also fails. So rotation placed before the scales is never seen, and the read fails. With 41 moved after 210, 42 and 43 no longer follow 41. They fall back to their defaults, and the rotation search starts past it, so the read fails again. An insert without a 10 is rejected outright, though the origin is the sensible reading.

The fix I want is to look up each code on its own among the entity groups, stopping at the -3 XDATA marker so that nothing in the extended data is mistaken for placement. Each lookup takes the first match. Anything missing keeps its default, and only a missing handle or a missing marker still means failure. I could instead keep the forward search and rely on the DXF reader to put the groups into the host's order. The reader's insert completion already leans that way, and that part of the reader is being reworked anyway. But that only helps records that came through our reader. The reader of placement should not depend on order at all. I still need to check that InsertPlacement's point starts at zero, since "no insertion point" should mean the origin.

The test should not go through a foreign file. It should edit the stored groups of a freshly inserted element directly. A small helper can move one group to just after another, or drop it entirely. I'll insert a duct at (70, 80) with rotation 0.5 and scales 2, 3, 4. Then I'll try three cases: rotation placed after the point, 41 placed after 210, and the point dropped. Each case should load back with the same rotation and scales, and with x equal to 70, or to 0 when the point is gone.